The catalogue tests, the CLI tests, the settings tests and the CLI command source no longer match the project's formatting. Some `ResetCatalogue` calls are indented deeper than the statements around them. Initializer tables are column-aligned for a narrower width than the code now uses. Several calls are wrapped where they would fit on one line, while a few long CLI test entries run past the width. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. The files should read the way the formatter leaves them, with no change in behaviour.

The test for file types by extension keeps its table of name and type pairs in three columns, padded for a narrower line. The integer-text table wraps after four entries even though it could open on its own line and fit. In the catalogue folder-scan fixtures, every `ResetCatalogue` call is indented one or two levels deeper than its neighbours. That looks like a leftover from an edit, not anything meaningful. The CLI tests go both ways: `CliAsNobody` wraps its `Run` call for no clear reason, while some entries in the failure table are single lines much longer than the rest.

The cause seems to be that these files were edited by hand, or formatted under older settings, and never reformatted afterwards. The same symptoms appear in the CLI command source. In `loadIcon`, `imageAt`, `commandBmp` and `runCommand`, arguments are broken at awkward points and aligned under an opening parenthesis. The formatter would instead pull the arguments onto one continuation line, or move the whole expression to the next line. In the settings tests, the colour tables have alignment that no longer matches, and there is a doubled blank line after the namespace opening.

I want to apply the formatter's output as it is rather than tidy the files by hand. If I hand-pick a layout, such as keeping the three-column tables and only fixing the stray indents, the next formatter run will undo it and the noise comes back. Accepting the tool's choices everywhere is the only way to get a stable result. That includes its bin-packing of brace initializers: four pairs per row in the extension table, three per row in the colour-reading table, and one entry per line in the colour-writing table. Those choices look arbitrary side by side, but they are what the formatter settles on.

Nothing here may change a token, only whitespace and line breaks, so I should watch the few places where that is easy to get wrong. One is the long failure-table entries in the CLI tests: splitting the expected message onto a second line must keep the `d + "..."` concatenation and the string literals exactly as they are, because those tests match on message text. Another is the lambda passed to `ScanNamedFiles`, which collapses to a single line, and the `std::find_if` lambda in `runCommand`. In both, the captures and the body have to stay the same. A third is the multi-line `EXPECT_EQ` on the set of found files. The `std::set` literal is only rewrapped, and all seven paths must still be there.

Nothing else should need to change. The module-groups test has the same over-indented `ResetCatalogue` line, so I fix it in the same pass to keep things consistent. I also still need to check whether other sources in the tree have the same drift. If so, they should probably be reformatted together so there is no second round of noise.

No new test is needed, because behaviour does not change. The existing catalogue, module, CLI and settings suites should pass exactly as before; any failure would mean I altered a token by mistake. What would actually hold this in place is running the formatter in check mode over these files, so the same drift gets caught before it builds up again.